Cards are refused for pupils with more graded additional electives than the template has lines for. Electives marked "N" in the subject file get a line of their own, but a graded one beyond those lines is not lost: it goes into the computed lower remark with its grade ("Wahlunterricht …: Note …"). The check should accept that case. Where the remarks are the teacher's own texts, the card should still be refused unless one of those texts names the subject. The check should cover every template, and a graded code missing from the subject file should still be refused everywhere.

Today `zusatzAbweichungen` walks WAHLFACH1 to 4, skips codes the subject file lacks or that are not marked "N", and counts the rest against `std::min(k.wahl.zusatzzeilen, 2)`. Any graded one past that count is reported through `OhneZeile` as having no line. `WahlzeilenAbweichungen` calls it only for VS and SVS, and only when `zusatzzeilen > 0`. So a Gymnasium card or any other card without such lines never checks these electives. A VS pupil with three graded "N" electives (Chr, Sch, Rob with 123) is refused, although the third one is printed in the computed lower remark.

The cause is that the check ignores where the overflow actually goes. When the card computes its lower remark, which is the three-block layout with part 14 set to "N", every graded elective beyond the own lines appears in that remark. Then nothing is lost and there is no reason to refuse. When the remarks come from the teacher's files, nothing is computed. Those electives reach the card only if the teacher wrote them in. I want the check to read the remark files the card will use and accept the elective if one of them contains its name. The name can be either F_JZ_ZEILE1 or F_ZZ_ZEILE1, trimmed and matched case-insensitively, with empty names skipped. I could have refused every overflow outside the computed case, but that would reject correct cards where the teacher already named the subject.

The files to read follow the layout. With three blocks, I read block 0 unless part 14 is "N", block 1 unless part 8 is "N", and block 2 only for SVS. With per-field remarks I read every field in `k.Zellen`. A file that does not exist or that `RtfDateiKlartext` cannot read does not count as naming the subject. Because the computed case already skips the check, block 0 is only read when it really is the teacher's text.

For bounds, I clamp the line count to 0..2 so that a negative setting cannot produce a negative count. When there are no lines, the message needs its own wording ("die Vorlage hat keine Wahlfachzeilen"), because "the 1st elective, the template has 0 lines" reads badly. Both messages end by saying that no remark of the teacher's names the subject. I rename the counter to `eigene` because it counts own-line electives, not printed ones. Ungraded electives still pass. The missing-code refusal stays as it is, but it now runs on every template, because I call `zusatzAbweichungen` first in `WahlzeilenAbweichungen` and drop the VS/SVS guard. It also has to run before the early return in the other branch.

The printed side has to agree with this check. `zusatzzeilen` passes `k.wahl.zusatzzeilen` to `PruefeFach`, so probably the remark and the grade codes only leave out the electives that actually got a line. The year-report pre-fill and the remark document should build their computed lower remark the same way, through a shared helper. That way what the check assumes goes into the remark is what gets printed there. This brings in the new includes for file names, remark helpers, RTF text and `QFileInfo`.

Tests need to pin several things. The VS case "ChrSchRob"/"123" changes from refused to accepted. Per template kind: with a computed remark the third graded elective is accepted. With teacher texts that do not name Robotik, the card is refused. A text naming "ROBOTIK" in another case is accepted. Per-field cards, which compute nothing, follow the same rule. An unknown graded code ("ChrXyz", "-2") is refused everywhere. A remark-document test should also check that a GY card's computed remark contains the Chor grade and keeps its last line.